The monitor port trusts any sender name that comes off the line. Every received frame and every text line from the link is mapped to a station by unit name and then gets items, counters, an acknowledgement and even the port's connection. This happens even when the name belongs to a neighbouring network, is garbled, or is made up. Those values pollute the item list, and each frame costs a setup-server lookup. Only stations that this setup actually holds should be served. Other traffic should be counted on the port only, and its drops should be noted in the log without flooding it.

Today, `ReceiveMessage` handles a good frame (`rlp::kRxOk`) by setting `msg->SrcStation` straight from `GetUnits(portServices_.Setup, msg->SrcUnit)`. If `CurrentStation.Name` is still empty and that result is non-empty, it loads a station setup and calls `Handler().SetStation`, so the first sender heard takes the port. On a timeout with a text line naming `msg->Src`, it does the same, and there it has no check at all. Statistics then go to `WriteQuality` under `msg->SrcStation` for any good frame. The only safeguard is that a damaged frame's address is not used for item names. Whatever `GetUnits` returns for a well-formed frame is trusted, and it is asked again on every frame.

The cause is that resolving a unit and accepting a station are the same step. I want a separate judgement: is this unit a station of this setup, meaning one in the general setup's station list or one with a real station record? I plan to put that in a per-runtime helper (`TKnownSenders`, reached through `Senders()`). It remembers its answers for the setup generation and caps both its memory and its lookups per second, so a noisy line cannot turn into a stream of server calls. I prefer this to just checking that `GetUnits` returns something non-empty. `GetUnits` happily maps garbage to a name, and the per-frame server cost would stay.

ALERT frames need their own rule. An ALERT report names an id, not a station, so I read the first block with `ReadAlert` and accept the frame only if the setup places that id (`AlertPlaced`). Even then, an ALERT must not claim the port's connection, and its statistics should stay on the port's list rather than under a station. So both the `SetStation` path and the quality station are limited to accepted senders whose first opcode is not `op::Alert`.

When a frame was wanted by routing but its sender is not accepted, I mark it unwanted and log a drop notice. The notice is limited per sender and per period so a chatty neighbour cannot flood the log. The text-line path on timeout should call `SetStation` only when the sender resolves to a known station. Otherwise it leaves `SrcStation` empty. Some edge cases need care. An empty, overlong or non-printable name, or one containing a comma, is rejected before any lookup. A setup server that does not answer should not be remembered as "unknown", so the name is asked about again next time. Lookups also run on the receive path while other threads may use the same memory, so it needs its own lock.

The status side probably also names items by sender. I plan to hand `status_` a resolver through `SetStationResolver` in the constructor, so it applies the same rule rather than trusting raw names.

Tests should cover several cases. A frame from a unit of the setup is delivered, sets the station when none is current, and records statistics under that station. A frame from an unknown unit is not delivered, logs one notice per period, and records its statistics with an empty station. An ALERT with a placed id keeps its source station, but it neither claims the connection nor gets station statistics. An ALERT with an unplaced id is dropped. A timeout text line from an unknown sender leaves the station unset. Repeated frames from the same unit cause only one setup lookup.